The hall reverb gives each of its 48 comb and echo lines and its 8 all-pass stages a whole 16384-sample pool line. That is far more memory than the tap distances need. It wastes the pool and spreads reads over a large footprint. Each delay should only take as much ring as its taps and the processing stretch require. The output must stay sample-for-sample the same.

Today HallState lays out lines by index. The combs start at kFirstComb, the echo lines at kFirstEcho, and the all-passes at kFirstAllpass. Each one takes a full lines16k entry that is masked with kMask16k. The engine refreshes a guard on the first kLinesUsed lines. Most of each line is never read, because the longest comb, echo or output tap is probably far below 16k samples. The all-pass delays are shorter still.

I plan to keep two sizes on HallState, combRing and allpassRing, both defaulting to kLen16k. prepareHall sets them from the largest tap reach and kStretch, using the helpers in Rings.h. Each ring is followed by a copy of its first kGuard samples. The comb and echo rings are then packed one after another across the single lines, and the all-pass rings go after them. The new accessors line(k) and allpassLine(a) compute those addresses. They replace the fixed indices, so kFirstAllpass and kLinesUsed go away. A single size for all 48 comb and echo lines keeps one mask in the inner loop. Sizing each line on its own would cost extra per-lane masks.

processHall now derives p0 and a0 by masking the shared write index with each ring's mask. This depends on each ring size being a power of two, which ringFor probably guarantees. The guard must still cover a whole stretch of reads. A test should compare the output against the previous all-16k layout, across sample rates and sizes, and should cover a block that wraps the ring.